Week numbers with a language come out wrong. `-w` always starts the weeks on Monday and counts them ISO 8601's way. It does so even with `--lang` for a language like American English, which counts Sunday-first weeks under its own first-week rule. Such a page gets Monday rows and numbers no reader of that language would expect.

`-w` should number the weeks as the chosen language counts them. It should fall back to ISO 8601 numbering, from Monday, with `--monday` or without `--lang`.

The `--help` text is also stale. It should describe `-w` this way and list every option the program takes. It should also say what START and MONTHS mean on a page in a non-Gregorian calendar.

Today `take_option` handles `'w'` by setting `chosen.layout.week_numbers` and then falling through into the `'m'` case. That case sets `chosen.first_weekday = 1`. Because `read_language` prefers an explicit `first_weekday` over the locale's, `-w --lang en-US` ends up with Monday rows. The locale's first day never gets a say. The fallthrough is the whole cause, so the option should only turn week numbers on and break.

The week-start decision then moves to `read_language`, where the locale is known. An explicit `-m` or `-s` wins. Otherwise the locale's `first_weekday` is used when there is a language. Without a language, Monday applies if week numbers are on, else Sunday. That keeps the old plain `-w` behaviour of Monday rows with ISO numbers.

For the numbering itself, `modern_layout` gets `week_start` and `week_minimal_days`. ISO's Monday with 4 days applies when there is no language or when `-m` was given. Otherwise it takes the rows' first weekday and the locale's `minimal_days`, which the locale table now records from ICU's `getMinimalDaysInFirstWeek`.

I prefer this to keeping the fallthrough and patching the weekday afterwards. Afterwards, `first_weekday >= 0` can no longer tell "the user said Monday" from "`-w` said Monday". Leaving the choice to one place makes the precedence readable.

The edge cases are option order and mixed flags. Under the old code, `-sw` and `-ws` differed: whichever came last set the day. Now both give Sunday rows with week numbers. Without a language, `iso_weeks` is still true there, so the numbers follow ISO's Monday weeks on Sunday rows. That is worth checking on a rendered page to see it reads sensibly.

`-w -m --lang en-US` must give ISO weeks even though the language counts otherwise. `-w --lang de-DE` should match ISO, since German's week rules agree with it. I also need to confirm that `-w` on its own still turns the modern page on. It no longer passes through the `'m'` case, and the help now says it implies `--modern`, so whatever sets that flag for `-m` must also cover `-w`.

The usage text needs a real rewrite, not just the `-w` entry. The option column has to widen so `--second-calendar TYPE` fits. The list must also cover `--calendar`, `--list-calendars`, `--holidays`, `--list-holidays`, `--title`, `--layout` and `-o`/`--output`. `--lang` should mention the calendar it brings, with a `-u-ca-` example.

START and MONTHS need rewording. A year is in the page's calendar, so 1406 names a Persian year. The defaults become the current year and a whole year of that calendar rather than 12 months. The `--lang` wording also matters because `read_calendars` now takes the locale's calendar when no `--calendar` is given.

Tests should pin down several things. Plain `-w` should give Monday rows with ISO numbers, for example week 1 of 2021 starting 4 January. `-w --lang en-US` should give Sunday rows with weeks counted as the locale counts them. `-w -m` with that language should give ISO numbers again. `-sw` and `-ws` should agree. Finally, `--help` output should match the new text exactly, so a later option change shows up there.